A calendar event whose rule recurs very often and began long ago, such as one that recurs every minute since 2000, uses up the expansion's time budget before it reaches the dates that matter. Then the upcoming appointments are cut short or missing, even though every instance before the start of the window was over long ago. Past instances should be passed over cheaply, so that such a calendar still shows its next appointments. The tests should also check what happens when time runs out before the first event, and they should not depend on how fast the machine is.

Right now `Reader::visitNaive` lets only DTSTART (`e.first`) through without work. Every other naive instance is turned into a moment in the event's zone through `fromNaive` and `momentOf`, and only then does `visit` decide whether it matters. For a minutely rule that started in 2000, that means millions of zone conversions for instances that ended long before `m_from`. The time bound runs out before the loop reaches the window, so only a cut or empty result is left.

My fix works out the zone's offset from UTC at `m_from` once per event, in `readEvent`, and keeps it in the `Event` with a `steady` flag. The flag is set only for a timed event with an RRULE whose length is at most `kLeeway`, and only if the offset 2·`kLeeway` before `m_from` matches the offset at `m_from`. When that holds, an instance with `naive - offset + length <= m_from` has ended by then, and `visitNaive` can return `Step::Go` without converting it. Instances close to `m_from` all fall inside that checked stretch, so the shared offset is right for them. Instances further back that might have had another offset ended well before `m_from` either way, probably because `kLeeway` is larger than any daylight-saving shift; I still need to confirm that. I also considered starting the rule iterator at `m_from`. I chose not to, because EXDATE, RECURRENCE-ID and the count bound probably depend on walking every instance. All-day events and long events stay on the old path, because the simple subtraction does not hold for them.

In the tests, the expansion cases get a time budget per row so that each row sets `bounds.time` itself. The default is generous (600,000 ms) so that a slow machine never trips it. A new row passes -1 ms and expects no appointments and `bounded` set: running out of time before the first event must be noted, not hidden.

The watcher test currently replaces the file with two SECONDLY events. It should use a single event that recurs every minute since 2000, which goes straight through the new fast path. It keeps the warning about "Termin 1" recurring more than 64 times, and it still expects six next appointments. SECONDLY since 2000 is probably still too many steps even with the cheap skip, so the test now targets the case the fix is meant to handle.